The settings checker builds its list of known section and key names by re-parsing [SectionNames] and each [SectionNN] by hand. That rebuilds the loader's rules and can drift from them. It also keeps only the highest number listed, so suggestions for a misspelt numbered name miss gaps and sparse lists. The checker should know exactly the names the loader reads, covering every listed class and item, and should suggest numbers from what the file really lists.

Today KnownNames takes only the IniFile. It walks [SectionNames] itself, skips duplicate and malformed names, and cuts class keys to the field width. It then opens each [SectionNN] and repeats the same work for items. For numbering it stores just sectionsListed_ and itemsListed_, the highest SectionNN and ItemNN seen. Any difference from how the loader really reads these entries makes the checker wrong. A single maximum also cannot describe a list like 1 and 3, or one that jumps to a number in the billions. I will build KnownNames from a LoadAccount recorded by a second LoadCatalogue pass into a scratch catalogue, run with LoadWalk::EveryListed. That pass reads hidden classes and items, and entries past the counts. The constructor only has to follow the account's reads: each SectionKey read that has a line gives the class key and its number. I keep the sorted SectionNN and ItemNN numbers themselves, so suggestions can offer each listed number, the one after the last, and everything up to one past the count, which catches the first gap.

CheckIn has to run the extra pass, and CheckedFile and Walker need to carry everyListed. Only a forward declaration of LoadAccount is needed in the header. Tests should fix what the walk reads: a hidden item, an unlisted number skipped, and huge listed numbers walked without iterating over the gap.